The two Postgres tests that start the built program each write their own settings file by hand, with the same driver, host, port and user. The server helper already knows these values. The file should be written in one place so the copies cannot drift apart.

Right now TestPostgres and TestPostgresReceiving each open a QSettings in IniFormat and set database/driver to QPSQL. They also set host, port and user from m_options. PostgresServer already knows its own port, and user() returns a fixed name. So the fact "this server can be reached at these values" is repeated in each test rather than held by the server object. I'll add a const method on PostgresServer that takes a path and writes those four keys. It uses host 127.0.0.1, the server's m_port and user(). Both tests then call m_server->writeProgramSettings(config).

One edge case: the tests used m_options.host and m_options.port. I need to check that these really match the loopback address and m_port. Otherwise the program might reach a different server. QSettings writes to disk when it is destroyed, so the file is complete when the method returns. Nothing else in these tests needs QSettings any more. Their hand-written QProcess launch is also going away in favour of runBuiltProgram, which is a separate helper. The existing program runs already check exit codes and output, so they will show whether the written file points at the live server.